The buttons in our message boxes (error, plain message, confirm, and the yes/no/cancel prompt) show whatever icons the active Qt style attaches to standard buttons. Some styles add icons next to captions like "OK", "取消", "是" and "否", and others add none, so the dialogs look different from platform to platform and clash with the rest of the UI. These dialog buttons should show only their text caption, with no style-supplied icon, so they look the same everywhere.

Each helper on Dialogs builds a QMessageBox with a set of standard buttons and then relabels them by calling box.button(which)->setText(...) with a fixed caption. showError, showMessage, confirm and askYesNoCancel all do this. They change only the text. The QAbstractButton that QMessageBox creates for a standard button gets its icon from the current style, and nothing here clears that icon. So on styles that give dialog buttons icons, our captions end up next to pictures we never chose.

The fix is to clear the icon on every button we relabel by setting an empty QIcon. Adding a second setIcon call at each of the seven sites would repeat the same two-step pattern again and again. It is also easy to forget the second step the next time someone adds a dialog. I'd rather have one small helper in an anonymous namespace that takes the box, the StandardButton and the caption, and does both. That keeps it file-local, and its name states the intent. I'm not subclassing QMessageBox or changing the application style, because that would reach well beyond these dialogs.

The helper dereferences box.button(which) without a check, as the current code does. That is fine as long as every caller passes a button that was included in the box's button set, and all the current call sites do. Default and escape buttons are still set through setDefaultButton and setEscapeButton afterwards, so keyboard behavior is unaffected. The box's own icon (Critical, Question, Information) is separate from the button icons and stays as it is. Exec still goes through the existing exec path, so any scripted dialog handling should be unaffected. I should still check whether other files create QMessageBox buttons directly, since those would keep their icons.

A test should build each dialog, probably with the script driving its response. It should assert that every relabeled button has the expected caption and that its icon().isNull() is true. It should also check that the default and escape buttons are still the ones we set, and that the return values are unchanged.